When a BOARD block is read under renju, each stone is checked for a black foul by building a fresh engine position from every stone placed so far. The brain's stones are also rewritten stone by stone, then put back if a foul turns up. That costs one full position setup per stone and leaves the brain's state half-changed partway through. I want the whole block validated in one pass over one position, with the same "field … is forbidden to black (…)" error for the first offending black stone. The brain's stones should be touched only when the block is accepted.

Today boardBlock clears the stones, then for each stone calls foul(), which asks judgeMove to rebuild a Setup and a Position from everything placed so far. It then places the stone and restores the old stones if a fault appears. A full block therefore rebuilds the position once per stone. The engine file already has what an incremental check needs: a Position that can play, pass and judge. So I'll add a function beside judgeMove and forbiddenPoints. It takes a Setup, replays its stones in order on an empty copy, and returns the index of the first black stone that was a foul, with the verdict in an out parameter. Outside renju it returns -1. Where the next stone is not the mover's colour, it passes first, because a block need not alternate. Only side 0 stones are judged, before they are played. The brain then builds the block Setup, calls this once, and calls setStones only when there is no fault.

While in this file I'll tidy two things. judge loops over the four directions looking for a FIVE pattern, but it can probably read the per-cell five record Position already keeps. The Zobrist drawing buffer is a function-local static even though it is only needed during construction, so a plain local does, and x becomes state for clarity.

Edge cases: an earlier fault such as "no empty field is left" must still win, so the call's result counts only when no fault is set. An empty block finds nothing. Tests should pin down three things. A block whose third black stone makes a double-three reports that stone's coordinates and foul name. The brain's stones stay unchanged after any rejected block. Under a non-renju rule, nothing is flagged.